Posting with a finished outline reads a program from disk more than once, and the finish step opens its own target file. What gets written should come from the same single read that was checked. The run should own where output lands, so a refused program leaves no file or empty folder behind.

Today the plain post path, post_file, opens the program twice: once whole through read_program, and again line by line while writing. The finished path, post_finished, is given the program and target paths with the post and finish options, and returns a summary. It probably repeats that pattern, and it creates the output file itself, which is why it can throw RunError. Since the run never holds the output file, it cannot decide where files are made or clean up after a refusal.

I'll replace it with write_finished. It takes the toolpath::ProgramFile already read with its text, plus the caller's OutputFile. The program path stays, probably only for naming the program in messages. The header forward-declares OutputFile and documents only ProgramError and FinishError. File errors now belong to the caller, where PostRun gains MadeFolders to remove folders it made for a refused program. Finish options that do not fit should still throw FinishError before anything is committed. Tests should pin that finished output matches what the single read produced, and that a refused program leaves neither a target file nor any folder made for it.